Remove the support for several deletions kept under one record name. A record of a deletion should name only the latest deletion made under that name, with no list of earlier ones. Proofs and downloads should be judged against that single deletion. The history-merging adds a record field and merge rules across the sync code, and we want to drop them.

Today `prove_deletion` passes each held row through `proof_of_copy` before building its facts. For a document whose proof is not a cloud deletion, that helper asks `own_uploads::deletion_of_copy` for the earlier deletion whose identity matches the row's `store::document_identity`. It then builds a fresh `DeletionProof` from that deletion alone. Cloud deletions and other tables already pass through unchanged. Once deletions stop carrying earlier ones, there is nothing to choose among, so I drop the helper and hand `proof` straight to `proof_facts`. After that, a document deleted twice under one number is judged only against the latest deletion's change tag and copy.

The same choice has to go everywhere else too. `apply_downloaded_record` compares against the found deletion directly. `deletion_record_operation` stops writing `earlierDeletions`. `recorded_deletion` stops reading it. The earlier-deletions helpers and their kept-count constant go, and `deletion_lookup::look_up` returns just the map of cloud copies, without the `recorded` merge. The `earlier` member of `store::DeletedCopy`, and any memory column behind it, probably need removing or a look as well. Tests should pin three things. A written deletion record carries no earlier list. A proof for a reused document number uses the latest deletion. A downloaded record that still holds `earlierDeletions` is read without error, with the field ignored.